The database tests build connection parameter text by hand in many places, repeating the user, password, dialect and character set each time. We want one shared way to build these parameters and to open file connections, so credentials and defaults live in one spot and tests stay consistent.

Right now the WIN1256 check in TheCharacterSetTableIsTheEngineCatalogue hand-writes the whole parameter string: SYSDBA, masterkey, dialect 3 and the character set, joined with CRLF. The same credentials and dialect are probably spelled out in other tests too. If the test server's login or default dialect changes, each copy has to be found and edited, and one missed copy breaks only that test. The transaction tests have a similar problem through NewConnection, whose name does not make clear that it opens a file path.

I want one helper, ConnectParams, that takes the character set and returns the full parameter text. The Arabic connection then passes only u"WIN1256". The assertion that CharID() is 59 must still hold, so the helper has to emit the same keys and values the inline string does now. Its definition, and any other inline parameter strings across the fixtures, still need a look. Alongside this, NewConnection is renamed to NewFileConnection in the transaction tests, and every caller has to be updated.